Resetting one action's controls to its defaults loses bindings. If I had moved another action's default key or pad button onto this action and then clear it, that key or button ends up bound to nothing: the action gets its own defaults back, but what it gives up is never returned to its usual owner. I'd like clearing an action to also send any key or button it drops back to the action or actions that have it by default, so that clearing never leaves controls unbound.

In Bindings::Clear, for each action it walks as `next`, the code overwrites that action's rows with `defaults[row]`. It then strips those default keys and buttons from every other action through RemoveKeyElsewhere and RemoveButtonElsewhere. Last, it gives any action left with no keys, or with no buttons where it had some, its own defaults. Nothing looks at which keys and buttons the action held just before the overwrite. A key it had taken from another action disappears from every row, so that other action keeps its remaining keys and never gets this one back.

My plan is to snapshot `Keys(next)` and `Buttons(next)` before the rows are overwritten. After the removals, I pass each one to a new private helper, ReturnHome(item, button). The helper first checks whether any row still holds the item. For keys it checks both `keys` and `letters`; for buttons it checks `buttons`. If some row holds it, the helper does nothing. This covers items that are also in the action's own defaults and items still held elsewhere. Otherwise the helper appends the item to every row whose default contains it. A key that is a default in several rows goes back to all of them.

I use a separate check rather than falling back on the existing "no keys left, reset to defaults" step. That step only fires when an action is left with no keys, or with no buttons where it had some, and it would wipe anything else the user had changed on that action. The helper walks `rows_` and indexes `defaults` with the same index, so it relies on DefaultRows() having the same row layout as `rows_`, which Clear already assumes. The header comment on Clear should say that taken keys now go back. Tests should pin down that, after clearing, a key moved from action A to B and then cleared on B belongs to A again, that a button does the same, that a key still in use is not duplicated, and that a letter key returns to `letters`, not `keys`.